The list box has several problems. When a header is visible, hovering an item shows the tooltip text of an item about one header-height away instead of the one under the cursor. When InsertItemObject gets an index out of range, it quietly deletes the item the caller passed in, which leaves the caller holding a dangling pointer. Repainting a batch of changed items, such as after a selection change that touches every row, repeats per-item work. Item-image drawing sets up a render context even on paths that draw no picture. All of these should be fixed.

I'll start with the tooltip. GetToolTipText reads the cursor in client coordinates. When the header is visible, it takes the header's window height off the y coordinate and then passes the result through mapping.ToLogicalY. The view mapping already starts below a visible header, so the header height is taken off twice and hit-testing lands on a row roughly a header-height higher. The fix is to hand cursor.y straight to the mapping and drop the GetWindowRect adjustment. I'll leave a short comment saying the mapping accounts for the header, so nobody puts the subtraction back. I considered keeping the subtraction and changing the mapping instead, but other code that converts through mapping (ToClientX/ToClientY) probably relies on its current origin, so the tooltip is the outlier.

Next, InsertItemObject. It wraps the raw pointer in a unique_ptr before validating. On a null item, a negative index or an index past GetItemCount(), the early return destroys the item. A caller that checks nothing back has no way to know its object is gone. I'll make ownership transfer only when the insert actually happens: build the unique_ptr inside the insert call, and document that an ignored call leaves the item with the caller. The bounds stay exactly as they are, with index equal to GetItemCount() still allowed as an append. Callers that already expected deletion on failure would now leak, so I still need to look through the callers to confirm none of them rely on that.

RepaintChanged currently loops over the changed indices and calls InvalidateItem for each. InvalidateItem probably rebuilds the list layout every time, which is wasteful when a selection change marks every item. I'll return early when there is no window handle or the set is empty. Then I'll compute MakeLayout once and, for each index, call GetListItemRects with that layout, convert r.item through mapping to client coordinates and call InvalidateRect without erasing. If an index fails to produce rects, I stop rather than continue. A failing index most likely means the set is stale relative to the item list, and stopping is at least no worse than invalidating garbage. I need to make sure I convert the item rect the same way InvalidateItem does, so nothing is under-invalidated.

In DrawItemImage, the Painter::cRenderContext on m_paintPicture is constructed before any branch runs. That includes paths where m_paintPicture is null, where there is no picture at the image index, or where the thumbnail is empty. I'll construct the context in each branch right before the GdiFlush and the composite, scale or stretch call, after the null checks have passed. That keeps its lifetime tight around the actual blit and avoids wrapping a null picture. The report, thumbnail and stretch/other paths each get their own local context, and the drawing calls themselves stay the same.

For edge cases, RepaintChanged with no handle must not touch the window at all. An empty set is a no-op. InsertItemObject with nullptr stays a no-op, as before.

The test that matters most is the tooltip one. It builds a report list with kShowHeader, adds a column, recalculates the layout, puts the cursor one pixel inside the first item's cell top via mapping.ToClientY, sends TTN_GETDISPINFOW and expects "item 0". With the old double subtraction, that point would resolve above row zero, so it pins the regression. A test that an out-of-range InsertItemObject leaves the object alive, so the caller can delete it, would also be worth adding.